The `Ref` owning wrapper for Python objects is ambiguous about ownership. Every place that wraps a raw pointer uses the same one-argument constructor, whether it takes over a new reference or holds an extra reference to a borrowed one. Readers have to know each C API's reference semantics to tell whether a line is correct, and the borrowed case needs a manual increment that is easy to forget. Each wrap should state at the call site whether it takes over or shares the reference, so ownership mistakes stand out in review. Python-visible behaviour must not change.

Right now `Ref` is built straight from a `PyObject*` and always adopts it. In `is_exactly` the module lookup and the attribute lookup both return new references, so adopting them is correct. In `to_sample` the `PyIter_Next` item is also new. The list item is borrowed, though, and the code makes it ownable by wrapping `Py_NewRef(item)` by hand. These are two different intents behind one spelling. I want named constructors instead: one that steals an existing new reference and one that borrows by taking its own increment. With those, the `Py_NewRef` call goes away and the borrow is done inside the wrapper. I'd rather do this than keep the constructor and add comments, because a comment can't stop a bare borrowed pointer from being adopted by mistake. If the raw constructor stops being public, the compiler catches every call site I miss.

A few edge cases matter. The steal path has to accept null. `PyImport_GetModule` returns null when the module isn't loaded, and the ternary then passes null on to the attribute wrap. The `PyErr_Occurred` check afterwards still clears a lookup failure, and the final `type &&` test still depends on a null `Ref` converting to false. In the module-name expression, `checked(...)` looks like it already yields an owning value, since `Ref iterator = checked(...)` compiles. So I can call `.get()` on it directly instead of wrapping it again. I still need to confirm what `checked` returns.

This refactor ripples into other files. The `Parameter` type is probably renamed to `ParameterName`, which the lambda in `too_many_positional` has to follow. `BoundArguments` is also probably no longer built from the signature, so `bind_positional` has to default-construct it. I need to check how `slot` gets sized when there is no signature. Tests should cover `to_sample` on lists of floats, lists of non-floats and generic iterables, making sure the items keep their refcounts. They should also cover `is_exactly` when the module isn't imported and when it lacks the attribute, and the positional-count error messages.